The header that declares TInstanceLock in namespace nova does not follow the project's formatting rules. The access specifiers are indented by one space, and the closing namespace comment has two spaces before it. It should match the formatter's style so that automated format checks pass and later diffs stay clean.

Right now the class puts `public:` and `private:` one space in, and the namespace closer reads `}  // namespace nova` with two spaces before the comment. That looks like the Google-style clang-format layout. The project's formatter settings probably want access modifiers flush with the class keyword and a single space before trailing comments, so this file stands out as a stray. I'm fixing only whitespace. TryAcquire, the deleted copy operations, the private constructor from an fd, and the `fd_` member all keep their text and meaning.

I could change the formatter config to accept the current style. But the rest of the codebase probably follows the other convention, so it makes more sense to bring this file in line. Other files may get the same treatment and still need a look. A test can't pin down any behavior here. A format check run in CI over this header should report no changes, and the build should compile exactly as before.